The ledger tool has no way to try out BATV tagging from the command line. The milter can sign envelope senders and verify tagged bounce addresses, but an administrator who wants to see what a signed address looks like, or to check whether a given address carries a valid tag under the current keys, has to send real mail to find out. The tool should be able to sign an address and verify one with exactly the same keys and settings the milter uses. Verify should report valid, invalid or none, and expired through distinct exit statuses so scripts can use it.

Today the tool's command table lists init, add, lookup, import, stats and prune. AllOptions builds the option list from LedgerOptionTable followed by the tool's own --help and --version, and the Apply lambda sends every option other than those two to ApplyLedgerOption. The milter now also accepts BATV key options (--batv-key-file, --batv-key-number, --batv-previous-key-file, --batv-lifetime and so on), parsed by ApplyBatvOption into a TBatvSettings. The tool does not know about any of them, so it cannot load the keys the milter signs with.

To fix that I add BatvKeyOptionTable to the tool's option list between the ledger table and the tool's own entries. I route any option whose Id is at least biBatvKeyFile to ApplyBatvOption with Parameters.Batv, the same threshold the milter's ApplierOf uses. That way both programs read the keys through one table and one applier, with the same defaults and the same value checks. I take only the key table, not the recipient-rules table the milter also merges. --never-refuse and --no-bounces-to mean nothing to a one-shot sign or verify. The tool's own --help and --version Ids have to stay below biBatvKeyFile, otherwise the new branch would take them. They are handled before that test, so the order in the lambda already protects them, but the Id ranges are worth a look.

The command itself is "batv", marked TakesArgs so the existing empty-argument check still runs. Instead of adding two top-level commands, I check the subcommand in the parser: exactly two operands, the first either "sign" or "verify". Anything else gets the message "batv takes \"sign ADDRESS\" or \"verify ADDRESS\"". Doing this during parsing means a bad invocation is a usage error, not a runtime failure, and it fits how the other commands reject wrong argument counts. The "no command given" message and the help text need the new command too. The help text describes both forms and says verify exits 0 for valid, 1 for invalid or none, and 2 for expired. The options heading now mentions the BATV key options. The code that actually runs lcBatv, loading the keys, tagging or checking, and mapping the result to those exit codes, is outside this parser. It probably belongs next to the other command runners and still needs writing or checking.

For edge cases: "batv sign" with only one operand, "batv foo x", and "batv sign a b" must all be rejected. "batv" with no operands already fails in the general "needs at least one argument" check. Options can come before the command, and since ParseOptions is called with opAfterOptions, probably only there. So "--batv-key-file=/k batv verify x" has to reach Parameters.Batv.

Tests should show that the BATV key options reach Parameters.Batv with the milter's defaults when they are not given. They should check that each malformed batv form returns the exact message, that a valid sign or verify returns ltRun with Args holding the subcommand and address, and that the help text names both batv forms and the key options.